Per-link derived figures are recomputed by each consumer of a link record, and each one is handed the hour percent (GEHPCT) separately. These are the volume/capacity ratio, the LOS letter and the volume-minus-count difference and ratio. This risks the CSV, fit statistics and reports drifting apart. The figures should be computed once per record, so every output agrees. The link CSV benchmark must keep working under that arrangement.

Today the link CSV writer and the fit collector each take an hour_percent when they are built. LinkCsvWriter keeps it in m_hour_percent and works out volume/capacity and the volume-versus-count figures inside for_each_link_value. FitCollector is handed 10.0 in its tests. The evaluation pass is moving this work into form_link_figures, which it calls on each EvaluatedLink with its own hour_percent taken from settings.geh_percent, before handing the record to the observer. After that, writers only read fields such as volume_capacity. So LinkCsvWriter loses its hour_percent argument.

This benchmark builds EvaluatedLink records by hand and never goes through the pass. If I only drop the 8.0 from the constructor, the writer would format figures that were never formed. So I include eval/link_figures.h and call form_link_figures(link, 8.0) each iteration, after volume and count are set and just before add. That keeps the 8.0 hour percent in use and makes the timing include the per-record computation. The tests for fit and HTML change in the same way, and they use 10.0.